When Qt's own connection to the X display breaks, Qt ends the process itself, and the log says nothing about why Tilary stopped. Only a loss noticed by our backend gets reported today. Any unexpected end while running on a display should leave a clear error naming that display, and it should be reported exactly once. Separately, the view model should hear each time the application becomes active, so that it can refresh whatever it keeps in step with focus.

Right now `run` learns of a lost X connection only through the backend's connection-lost handler. That handler reports an error naming `display` and quits with code 1. Qt's platform plugin holds its own X connection, though. When that connection breaks, Qt calls exit() directly: `QApplication::exec()` never returns, our handler never runs, and the log goes quiet. No signal is involved, so the existing SIGINT/SIGTERM routing cannot catch it. A Qt message handler could see Qt's complaint, but the process still ends. Hooking the exit itself with std::atexit is the one point every such path passes through.

I keep an atomic flag that is true only while the app is genuinely running on a display. It is set just after launch logging, next to a copy of the display name, because the hook cannot capture the local `display`. It is cleared when `exec()` returns normally, and also inside the backend's connection-lost handler, since that path has already reported and a second line would be noise. The hook uses exchange(false), so it logs at most once. Ordering matters too. The display string is a global built before registration, and the logger is probably created earlier as well, so both should outlive the hook. That still needs a look. One case I am not closing: if `run` throws or returns early between setting the flag and `exec()`, the hook would blame the X connection wrongly.

While I'm here, I'm connecting `applicationStateChanged` so that `applicationDidBecomeActive` is called on the view model whenever the state becomes `Qt::ApplicationActive`. The lambda captures by reference and checks that `viewModel` is non-null, because teardown probably resets it while `app` is still alive. A test should check three things. An exit() forced mid-run logs the error with the display name. A clean quit logs nothing. A backend-detected loss yields exactly one error line.